Saving a JPEG picture is more wasteful than it needs to be. Before compressing, the save path converts the image to RGB32 and then copies every row into a second pixel buffer of the same size. For page-sized pictures, such as those placed in exported reports, that means allocating and filling several megabytes for every picture saved. Saving should compress straight from the converted image, with no second full-size pixel buffer. The encoded output and the error behaviour must stay exactly as they are.

Today `TJPEGImage::SaveToStream` converts `FImpl->image` to `QImage::Format_RGB32` and stores the width and height in the `JpegState`. It then resizes `st->pixels` to width×4×height bytes and memcpys each `constScanLine` into that buffer. `Encode` later walks `st->pixels` by the same row stride. The converted `src` already holds exactly those rows, so the vector only adds an allocation, a zero fill on resize, and a full copy. For large pictures that cost is paid once per picture.

I will change `Encode` to take the `QImage` itself and hand libjpeg `image.constScanLine(next_scanline)` for each row. Because `JSAMPROW` is non-const, the pointer needs a `const_cast`. That should be sound because `jpeg_write_scanlines` only reads the row, and I will note that in a comment. The copy loop and the resize in `SaveToStream` go away. I considered keeping the buffer and just skipping the zero fill, but that still leaves a full-size duplicate, so reading the image directly is the better fix. One detail matters here: a QImage row may be padded beyond width×4. That is harmless, because libjpeg reads only `image_width` pixels from each row pointer, and the per-row pointer handles the stride. RGB32 is four bytes per pixel, which matches whatever input layout `Encode` already sets up. `src` stays alive until `Encode` returns, so the pointers remain valid. I still need to check whether `st->pixels` is used by `Decode` or elsewhere before touching the struct.

The error path is unchanged: `outBuf` is freed, and `EInvalidGraphic` carries the libjpeg message. A round-trip test should save pictures of several sizes, including widths whose rows could be padded, in colour and grayscale. It should then decode them and compare dimensions and approximate colours. The PDF export test with a filled picture on pages exercises this path end to end.